When every stop on a link of several modules is lost, only the first modules on the link get their stop sent again. Each lost stop costs its reply time-out, and those low addresses take every turn. The modules further along get one stop, are never sent it again, and never show that their stop is unconfirmed.

Every module with a stop owed should get it again in turn with the others. A status read due after a set mode should still come promptly, so that a lost stop is noticed and resent within the same round. The operator should see each unconfirmed stop in red within about one round of time-outs.

Today ServeStops makes up to 2 * kSlots turns. On each turn StopSlot scans from slot 0 and returns the first module that either has a set point queued and answers, or has a stop queued and either answers or is silent and past its OfflineStopEveryMs spacing. Only when StopSlot finds nothing does UrgentReadSlot look, also from slot 0, for a status read that is due after a set mode. Any turn that does not end in Sent breaks the pass.

That ordering is the fault. When stops are lost, StopQueued stays set on slots 1 and 2, and an answering module's stop may go out again at once. So those slots win every scan. Each turn costs a time-out, and the turn bound runs out before the later slots are reached. The break on a non-Sent result makes it worse, because one slot with nothing to send ends the pass for everyone behind it.

I could cap the pass at one stop per slot and keep the scan from zero. But the low slots would still go first in every pass, and a stop sent again would not wait for the other modules' stops. So I am folding both searches into one NextPriority that scans round-robin from a cursor. priorityCursor_ tracks stops and set points, readCursor_ tracks urgent reads, and both start at kSlots - 1 so the first pass begins at slot 0. A local served array marks each slot given a stop or set point this pass, so each module gets at most one per pass. Urgent reads now come before stops. A read is a single quick exchange that tells whether the set mode took, so checking it first lets a lost stop be seen and queued again inside the same pass rather than a round later. A non-Sent result now continues to the next turn instead of breaking, and the 2 * kSlots bound still limits the loop.

There are edge cases to keep. The urgent-read path still skips a module that is busy, silent, has decodes pending, or has no due time, and it still pulls wakeAt down to the earliest due time not yet reached. Urgent reads are not marked in served, so a slot whose read keeps coming due could take several turns. The turn bound is what keeps that in check. A silent module's stop keeps its own pacing through lastStop_ and OfflineStopEveryMs. A set point of an answering module with no stop queued still goes ahead of the other modules' stops.

Along with this, the status read after a set mode moves later by kUrgentReadSlackMs, on top of ReactionMs. The run control follows the copies on its own tick, and this way it judges the set mode by that read. The header comments and the two new cursors have to be added.

Elsewhere, the wait's backstop grows with a slowing link: WaitCeilingMs is built on the measured pace, and a new WorstWaitCeilingMs bounds a wait as a whole. Whether the run control uses these as intended probably needs a look. The test should put four answering modules on one link, lose every stop request, and press stop. It should then check three things for each module: at least three stop commands went out, the unconfirmed text turned red within a bound of a few seconds, and the text log says the device answers in mode 1. Once losses stop, every module should reach the stopped mode with nothing left owed.